A mover standing exactly on a wall's line between two regions is assigned to a fixed side by the side test's tie rule, not to the region it is actually in. A step from the line into the other region then goes unnoticed, and the mover ends up in the wrong region. Such a start should count as being on its own region's side, so that a step across is seen and a step back or along the line is not.

In RegionWalk, side is taken from side_of(pa, s_, pb), which answers -1 for the wall's right, where region1 lies. When the start lies exactly on the line, that answer comes from a tie rule and picks a fixed side. If the picked side's region is not stack_top(walked_), the wall is skipped as not ours, and a step into the other region is never checked. The corner_fix path already handles near-line starts, using a shifted cross product with a ±1024 band and flipping to the side opposite the target's. Outside corner_fix I want to handle only the exact case: the unshifted cross product is zero and one of the wall's regions is top. Then I set side to top's side and mark on_line_start. I keep the full-precision cross so the shifted corner_fix value can reuse it.

Once side is forced, parametric_cross alone cannot decide a crossing for an endpoint on the line. So for on-line starts I drop the dependence on parametric_cross and require the target to be strictly beyond the line on the far side (the sign of t_cross), plus the existing projection-inside check. A test should start on the line from each region and step across, back, slightly diagonally across, and along the line, and check both out.region and region_at.